Image size checks can be fooled by very large widths and heights. The byte count is worked out before the check, and it can wrap past 64 bits into a small number. A bogus header then passes `resize` or `fromBin` instead of being rejected. Both checks need to reject every oversized image reliably.

Right now `resize` widens width times height to 64 bits and then multiplies by `Traits::kBytes` before comparing against `UINT32_MAX - kHeaderLength`. `fromBin` does the same before comparing against `length - kHeaderLength`. Width times height alone fits in 64 bits. With both near the 32-bit maximum, multiplying by a bytes-per-pixel above one can wrap, so a huge image can look tiny and get through. I'll compare the pixel count against the byte limit divided by `Traits::kBytes`. For unsigned integers, `count > limit / k` holds exactly when `count * k > limit`, so the accepted sizes don't change, and nothing in the check can overflow. A wider type or a separate overflow test would be clumsier.

The other image classes, `FlatImage` and `MultiImage`, have the same pattern and need the same fix. There, too, the byte count is computed before the check. `fromBin` probably guards `length` against being shorter than the header earlier; that still needs a look, since the subtraction would otherwise wrap. A test should feed width and height values whose full byte product wraps to something small. It should assert that `fromBin` throws and `resize` returns false, and that a header exactly at the limit is still accepted.